When every frame is captured while a clip plays, some frames are given the wrong time in the medium. A frame whose position is read before the core moves on can be stamped with the previous frame's time. After a pause, or when the core falls behind, a frame can repeat the last time told. A run's first frame that arrives without a target keeps whatever later position was read. Each frame should get its own time, because stepping back after pausing mid-play must show exactly the frame before each time.

Today timeOf takes mpv's playback position as the drawn frame's time. It corrects that position only when the read came at least a step after the frame's target, by backing off zero to two frames from an expected time. The expected time is the last time plus the gap between targets. When the read is early, the position is trusted as is. That fails when the position still shows the previous frame's time: the frame then repeats its predecessor's time. The gap between targets is also trusted however large it is, so after a pause it points far ahead and gives no useful check. A first frame with no target is never corrected, since the correction requires target > 0.

The better anchor within a run is mpv's clock itself. Its speed stays 1, so the gap between two targets is the gap between the frames. I plan to trust that gap when it is positive and shorter than about two and a half steps, or 0.1 s when the step is unknown. The position replaces that time only when it lies within a quarter step of it, since then it is this frame's exact time.

Outside that window (the first frame, a pause, a stall), I keep the old position-based logic. The expected time there becomes the last time plus one step. A read counts as late for an untimed first frame, so its position can be walked back toward where the run starts. Finally, a frame is never told earlier than half a step after the last one; in that case it gets the last time plus a step.

Tests should cover several cases: an untimed first frame read well after; a read that is behind within a run; a target jump after a pause whose position still shows the old frame; and the existing late and at-a-seek cases. The every-frame step-back test should pause mid-play rather than at the end, so late frames are in play. It should then check that the last frame's time matches the paused position. The header comment should say that targets help tell the frame.